When an analysis diverges, its result files hold fields like "nan", "-nan", "inf" or "1.#INF". Today these are read as 0 without any sign, so the affected nodes jump to the origin in the drawn step. The picture looks plausible but is wrong, and nothing says the run went bad. When a step has such values, the viewer should say how many values in it are not numbers and that the analysis may have diverged. Nodes whose drawn values are bad should stay at their last real position and be marked, not collapse to zero.

Right now readResultNumber turns anything that is not a finite number into 0: "nan", "-inf", "1.#INF", an overflow like "1e400", an empty field and a comma decimal. The caller cannot tell a real 0 from a bad field. prepareResultStep therefore builds a step whose coordinates are 0 wherever the solver wrote garbage, and showResultStep draws that. I'll keep 0 as the return value, so callers that only want a number are unaffected, and add an output flag that says whether the field was a number. The numbers test then checks both parts: real values come back with the flag set, and every bad spelling comes back as 0 with it cleared. I'm adding "-nan" and a plain word to those cases.

For the step, ResultStep needs a count of values that are not numbers and a list of node indices whose drawn values hold one. A bad value only makes a node held if it falls in a drawn component. In the test the model has ndm 2, so each node has three values but only two are drawn. Node 3's "-nan" in the third value raises the count but does not hold the node. A held value is replaced by that node's nearest earlier number. This works whether the step is reached directly (the earlier lines are read back) or right after another step (the value kept from the shown step is used). I go 3, 2, 3 in the test so both paths must give x of 1, 4, 8. Node 1 has to reach back two steps, past step 2's nan.

Outside the parser, the main window needs to mark held nodes before drawing, since the marks share the points the step moves. When a step has bad values, the status bar should show the not-numbers text instead of the step and time. Loading new result lines has to reset the step so kept values don't leak across loads. The test also fixes the exact wording: "Step 3: 4 values are not numbers (the analysis may have diverged)".